In the enclosure page's model list, the colour swatch at the start of each row should always show that model's colour. At present the selected row's swatch is probably tinted by the selection highlight, so the colour you just picked is shown wrong on the very row you are working on. This probably affects dark and light mode alike. The swatch should keep its exact model colour whether or not its row is selected, in both theme modes, so the list matches the plots.

The swatch strip in each row of modelList is painted as part of the item. When a row is selected, the view's selection styling probably blends the highlight over or into the swatch, so the selected row no longer shows its model's colour. Other rows are unaffected. Clicking at x 60 already selects rows without toggling visibility, and the swatch region near the left edge is the part that goes wrong. I still need to check whether the delegate draws the swatch before the selection background or passes the selected state through to a style that tints it.

The simplest fix is to paint the swatch after any selection or highlight fill, using the model's colour directly and ignoring the selected state for that rectangle. I prefer this to disabling selection styling for the whole row, because the row highlight is still useful for showing which model is current. Theme mode matters here because the highlight colour differs between dark and light, so the fix has to hold in both.

The test adds three models through useDriver and clicks row 2. It checks that row 2 is current and selected, then grabs the viewport. It scans the first 30 pixels of a row, using the image's device pixel ratio so HiDPI works, for a pixel whose rgb exactly matches the model colour. It checks the selected row 2 and the unselected row 1 as a control. It runs once per theme mode through the data rows, copies models before resetting to Dark so later tests start clean, and prints the colour name if the check fails.